The IRC test suite shares a single wait limit, and every wait in it (server lines, client connections, and the QTRY_*_WITH_TIMEOUT checks) refers to it under the bare name `timeout`. That name does not say what it measures or in what unit, and it is generic enough to be confused with, or shadowed by, a local or parameter of the same name in a test or helper. I'd like the shared limit to carry a name that says it is the test-wide wait in milliseconds, used consistently everywhere. Test behaviour and the limit's value should stay exactly as they are.

Across the tst_Irc sources, every blocking wait passes the same shared value called `timeout`. That includes server->waitForLine("USER ", timeout) in the login helpers and nick tests, server->waitForClient, the QTRY_COMPARE_WITH_TIMEOUT checks on connectionCount and log.lines, and the QTRY_VERIFY_WITH_TIMEOUT checks in the flood and reconnect tests. The value itself is defined elsewhere in the shared test code, probably as a member or constant of the fixture. I won't touch its value, only its name.

The problem is readability, and possibly collision. A reader of `QTRY_COMPARE_WITH_TIMEOUT(server->connectionCount(), 2, timeout)` can't tell the unit. Many of these tests also reason about delays in other units. In serverErrorDoublesTheWait, for example, autoReconnectDelay is in seconds and clock->advance(seconds * 1000 - 1) is in milliseconds, and a fake clock drives timers separately from real waits. With no unit in the name, it is too easy to confuse the real-time test limit with those. `timeout` is also a likely name for a local or parameter, and such a local would silently shadow the shared limit. I'm renaming it to `testTimeoutMs`, which states its scope and its unit.

I considered replacing the uses with literal numbers, or giving each wait its own tuned value. I rejected both. The point of a shared limit is that it can be adjusted once, for slow CI machines for example, and scattering literals would lose that. A per-call wrapper around waitForLine would not cover the QTRY macros, which take the timeout as an argument. A plain rename keeps every call site's shape and changes nothing at run time.

Every use has to move together. That covers the nick tests here (nickRowSignals, nickRetryWhileRegistering, nickRefusedWhileRegistering, nickRetryStopsAtTheLength, readyOncePerRegistration), the helpers logInBare, logIn, mark and markWire, the registration and reconnect tests, and the flood and output-backlog tests. The definition must be renamed too, and the old name dropped rather than kept as an alias, so the compiler flags any use I miss. I should also look for test files not listed here that still use the old name. I should check for any remaining local `timeout` that was deliberately different from the shared one, because those must not be swept up by the rename.

No new test is needed, because the change is purely a rename. What matters is that the whole suite still compiles with the old name gone and that every test passes with the same waits as before. That also confirms no call site ended up with a different value.